Pasting or dropping blocks into a file window appends everything on the clipboard at once. The paste ignores the list's record limit, cannot be watched on a progress display, and cannot be broken off. Large clipboard contents should load the way a file load does: they stop at the room the target list has left, can be interrupted by the user, and tell the caller why a paste stopped instead of giving only yes or no.

Today readblockmimedata and pasteblocksfromclipboard return a bool. They call decodeclipboardblock, which unpacks the meta file through metapacking with no progress and then appends straight into the list with appendblocks. Nothing checks the target's record limit, and a long paste cannot be stopped. The bool also collapses every outcome, so a caller cannot tell a foreign clipboard from a failed read. I want the decode to unpack through the target itself (target.unpackrecords with the progress), so the target's limit and its break handling apply just as in a file load. The result goes into a separate records list that starts empty, and the caller inserts it. This is needed because a stop should leave the target untouched, and the caller may want to put the records somewhere other than the end.

In this file I take both the target and a records list plus an optional TProgress, and hand back Tclipboardblockresult. For a clipboard without blocks I clear records and give cb_nosize without a message. A cb_metafile result still shows the meta message. For cb_stopped I say nothing and leave the wording to the caller via loadstop(). The header now needs the enum, so blockclipboardformat.h moves there and spectrumfile.h comes in here instead. The file window probably still needs adapting to insert the records and report the limit. Tests should check that records is emptied on a foreign clipboard, that a stop gives cb_stopped with records that never reach the target, and that a normal paste gives cb_ok.